In the template picker, switching the number of card columns back and forth (for example by resizing the window) can leave odd gaps between rows of template cards. The cards should always sit packed at the top, with any spare vertical space only below the last row.

Each time `updateColumns` runs, it re-adds the cards in the new column count and sets a stretch of 1 on row `m_grid->rowCount()`. A grid layout's row count does not shrink when cards move to fewer rows, so stretches from earlier layouts are never cleared. After going from 2 to 4 columns, an old stretch row can sit between empty rows and split the spare space. Going back to 2 columns, an old stretch can land on a row that now holds cards. The cards are `Qt::AlignTop`, so they keep their height, but that row grows and opens a gap beneath it. `rowCount()` is also not the row after the last card once the grid has shrunk.

I will reset the stretch to 0 on every row the grid reports, then put the single stretch on the row index `(cards + columns - 1) / columns`, which is the first row after the last card row. With no cards, this is row 0, which is fine. A test should place cards in one column count, switch to another and back, and check that only that one row has a non-zero stretch and that rows of cards have no gaps between them.